Sorting by a text column is slow on large tables. The order itself is right: case-insensitive, nulls first when ascending and last when descending, and equal texts keeping their previous order. The cost comes from comparisons that cannot be settled early, which go back to the raw text and redo the case-insensitive compare every time, so the same strings are folded over and over during one sort. The same happens when a text column is one key of a multi-column sort. Text sorts should be much faster and give exactly the same order as they do today.

Today the single-key path, sortByText, hands sortEntries a textKey per row and a comparator built on compareTextKeys. When those keys cannot decide, which is the result 2, the comparator falls back to compareTextNoCase on the two rows' raw bytes. The multi-key path in sortRows does the same. It fills a per-key vector of TextKey for every column with Bytes storage, and inside the stable_sort comparator it falls back to compareTextNoCase on a tie. Texts that share a long start, or that differ only in case, keep reaching that fallback. Each call folds both strings again, so the folding work grows with the number of comparisons, not with the number of rows.

My plan is to fold each text once per sort. I write every non-null text of the field, case-folded, into one contiguous buffer and record a start and length per row. The folding has to produce bytes whose plain byte order matches compareTextNoCase. That is the contract appendFoldedUtf8 must meet, so I need to confirm it exists with that property, or write it next to compareTextNoCase. After that, a comparison is just a string_view compare. The start and size arrays are indexed by row id and sized to rowCount, which costs memory per row but makes lookups direct. I reserve liveBytes plus an eighth because folding can lengthen some UTF-8 sequences.

For the single-key case I could keep sortEntries and swap in the folded compare. A tighter loop is better, though. Each entry holds the first eight folded bytes packed big-endian into a uint64, with zero padding, along with the row and its original position. When the prefixes differ, they order the same way the texts do. When they are equal, I compare the full folded bytes, which also separates a short text from a longer one padded with real zero bytes. Ties are broken by position, so plain std::sort yields the stable order without paying for stable_sort. For descending I negate the text result but leave the position tie-break ascending, so equal texts still keep their earlier order. Nulls are gathered in their original order and written before the entries when ascending, after them when descending. I believe this matches what sortEntries does, but I should check it rather than assume.

In the multi-key path each text key gets its own folded buffer, held through a unique_ptr so that non-text keys cost nothing. I fold only fields whose kind is not Blob. The old code built text keys for any Bytes-storage column, so blobs would now go through compareCells instead. I need to check that compareCells orders blobs the way the old path did, or the way we actually want. Null handling and the descending flip in that comparator stay as they are.

Once nothing calls textKey, compareTextKeys or sortEntries, they may become dead. Their other callers still need a look before I remove anything.

A test should sort texts whose order depends on the fallback and check that the result equals a reference sort that uses compareTextNoCase directly. The inputs should include mixed case, non-ASCII letters, strings longer than eight bytes that share the first eight, strings shorter than eight, and a text containing an embedded zero byte next to its own prefix. It should also check that equal texts keep their input order in both directions, that nulls land first when ascending and last when descending in their original order, and that a multi-key sort mixing a text column with a blob column gives the expected order.